`info` only describes an image as the open command hands it over. It says nothing of how the file itself was stored. For a PNG, that means the header's colour type and sample depth, the palette size, and whether a tRNS chunk gives palette alphas or a colour key. For a BMP, it means the bits per pixel and the palette. Each `info` line, and each `--json` entry under a `"format"` object, should begin with that stored format. Separately, `convert` and `recolour` refuse output names ending in .png or .PNG. They should write PNG for such names instead.

Today a line of `info` output reads like "pal8.bmp: 127 x 64, 8-bit, 8 bpp, 252 palette entries, opaque". That describes the bitmap after loading, not the file. For PNGs the distinction matters. A grey PNG, a palette PNG and an RGB PNG can all turn into similar bitmaps, and the tRNS chunk disappears into a mask or a transparent colour. Someone checking what a file actually is cannot tell these apart from the current output. The `Errors` test also still expects `convert … o.png` and `recolour … -o o.PNG` to fail with "not written". With PNG output on its way, those expectations are wrong.

I plan to put the stored format first, then a semicolon, then the existing description unchanged. The first test then reads "pal8.bmp: BMP 8 bits a pixel, 252 palette entries; 127 x 64, …". I will not re-open the file and parse IHDR a second time. Instead I derive the format from what the loader already keeps. A BMP has `bitsPerPixel` and its palette count. A PNG has the reader's `Greyscale`, `HasAlpha`, `BitDepth`, `PaletteAlpha` and `TransparentKey`. That keeps `info` consistent with what the open command actually read. It also means loading should go through one loaded-file value that carries the image together with the optional PNG reader state, rather than a bare `TBitmap` and a separate `unique_ptr<TOrbPNG>`.

The awkward part is that the reader does not store the header's colour type. For RGB files it records `BitDepth` as the bits of three samples, so 16-bit RGB arrives as 48 and 8-bit RGB as 24. A non-grey file with depth above 8 is therefore RGB or RGBA, and the per-sample depth is `BitDepth / 3`. A non-grey file at 8 or below has to be a palette file. Grey files keep their depth as is, and `HasAlpha` chooses between plain grey and grey + alpha. For transparency, a non-empty `PaletteAlpha` means "tRNS of N palette alphas", a key other than `clNone` means "tRNS key", and anything else is "tRNS none". BMPs have no tRNS, so that clause is left off for them entirely rather than printed as "none". In JSON, PNG entries carry `colourType` and `bitDepth`, BMP entries carry `bitsPerPixel`, and `paletteAlphas` appears only when tRNS holds palette alphas.

The test should use pngsuite files that cover every branch. That means basn3p02 for a 2-bit palette with 4 entries and no tRNS, and tbbn3p08 for 246 entries with 1 palette alpha. It also means basn0g16 for 16-bit grey, basn4a08 for grey + alpha, basn2c16 for the 48-to-16 division, basn6a08 for RGBA, and tbrn2c08 for a colour key. Checking that the output starts with "name: format" with `rfind(…, 0)` pins the ordering as well as the text. The JSON check runs one PNG and one BMP, pal4.bmp with 12 entries, and expects the PNG's `"format"` object to sit directly before `"width"`.

In `Errors`, both .png refusal cases go. The cleanup check at the end then only needs to assert that o.bmp was not created, since writing PNG for a .png name becomes correct behaviour and gets its own coverage with the PNG output tests. The empty-image and bad-directory refusals stay as they are.

Beyond this file, `convert`'s help has to stop saying "save it as BMP", and convert and recolour need to pass the loaded file through so a PNG save can see the source's format. The other tests that call `LoadAsOpenCommand` with a bitmap and a mask need updating to the new loaded-file form. I will also fold the `PngSuite` helper onto one line while I am in this file.